The command-line output (text, CSV and JSON, including the --stations columns and the input listing) is always in SI units. Users who work in US customary units want runs reported in the units they chose: values converted, column names carrying the right unit, and precision that suits the larger units. The GUI is gaining the same choice.

Today RunTable reads each result straight from the CalcState as it writes it. The CSV branch fills `values` from `s.*(r->value)`, and textRow and textBlock call resultText on the raw state, so everything comes out in SI. The header names come from columnName with only the stem and caption, and stationColumnNames takes only the engine. There is no point where a unit system enters.

I'll fold the conversion into a single per-row read, turning computeStations into readRow. It fills `values` through toUnits for every format, so the text, JSON and CSV writers all use the converted numbers and no longer need the state. Converting separately in each writer would let them drift apart. A helper, shown, formats a result with the precision adjusted by precisionInUnits, so that values in a larger unit do not lose digits. Column names, the CSV table, the station helpers and listInputs all take the units, defaulting to SI so other callers keep their current output. Tests should check that an SI run is unchanged, and that a US run converts values, relabels the headers and station columns, and widens the precision.